The bridge that forwards page requests to the local agent refuses any path containing a character a browser would leave unencoded, such as a space, "|", brackets, braces, "^", a stray "%" or raw UTF-8. Ordinary filters and file names therefore fail even though a browser would send them. Such paths should reach the agent percent-encoded, and escapes that are already valid should pass through unchanged. Paths with control characters such as CR/LF, or without a leading "/", must still be refused without anything being sent.

Today a path like "/workspaces/ws1/changes?path=a b" falls into the same refusal as a CR/LF-injected path and a path missing its leading "/". The test PageGivenPathsNeverSplicedIntoTheRequest lists all three together. It expects an error that does not leak the token and expects that requests.jsonl is never written. The refusal is right for control characters and for relative targets. It is wrong for characters that a browser leaves raw in the targets it sends. The page hands those paths over as they are, so the bridge is stricter than the browser.

I will do what a browser does: percent-encode what it leaves raw and keep refusing control characters. A space becomes %20. "|", "[", "]", "{", "}" and "^" become %7C, %5B, %5D, %7B, %7D and %5E. UTF-8 bytes are encoded one by one, so é becomes %C3%A9. The tricky case is "%". A valid escape like %20 has to pass through untouched, or it would be double-encoded. A "%" that is not followed by two hex digits, as in "100%", has to become %25. I'd rather encode than decode and re-encode, because re-encoding would change the bytes of targets the agent already accepts. I need to check that the same rule fits the OAuth listener, which now takes such targets but rejects "\x01" and "\x7f". Probably both should share one idea of what a valid target is.

For the tests, I'll take the space case out of the refusal list, leaving CR/LF and the missing "/". A new test sends each case and reads the fake agent's single recorded request. It asserts the exact path that was sent, including that %20 stays %20 and that 100% goes out as 100%25.